The eye-monitor dialog tests still call fileBytes and writeFile, thin wrappers over readAll and writeAll that the shared test header is dropping. Once they go, these tests no longer build. They should read and write files through readAll and writeAll directly.

The busy-engine case also needs a tighter check. It currently checks the host's whole command log for eye commands, when what matters is only what pressing Run sends while the engine runs a scan for a script. It should check just that, and sit with the stop-and-close scenario it belongs to.

The shared test header is losing the `fileBytes` and `writeFile` aliases. They were only one-line forwards to `readAll` and `writeAll`. In this file the export check and the debug-dump check compare `fileBytes(...)` against expected bytes, and the private `writeFile` helper calls `::writeFile`. Both must switch to the underlying names. The private helper keeps its name and its behaviour, returning the path on success and an empty QString otherwise; only its body changes to call `writeAll`. The expected CSV and `.txt` contents stay exactly as they are, so the switch changes no assertion.

The more interesting part is `busyEngineIssuesNothing`. It starts a scan from the script side with `ona_run_controller -eye_monitor PCSCH_1 -nowait`, builds a `PCSCHEomDlg`, calls `onRunEOM`, and then asserts `eyeCommands().isEmpty()`. That looks at everything the host has logged under `-eye_`. So it mixes what the dialog's Run sent with whatever else the fixture recorded, including the evaluated commands themselves if the host logs them. What I want to pin down is narrower: the Run click, with the engine busy, issues no eye command. Wrapping only `dialog.onRunEOM()` in `m_host->sent(...)` and filtering the result on `-eye_` scopes the assertion to that call. The same idiom is also being adopted for the `ona_set_core` check in another test, so it reads consistently. I drop the old whole-log assertion rather than keeping both, because the scoped check says the same thing precisely.

I am also folding this case into the end of the stop-and-close test and renaming it `stopCloseAndABusyEngine`. That test already sets pacing to 1. It also ends with the engine idle and `getRunErr()` reporting "stopped", which is a known starting point for issuing the script-driven scan. The separate `setPacing(1)` call then becomes redundant. An alternative would be to keep two slots and clear `m_host->commands` at the top of the busy one. But the busy case is really the tail of the same story, a scan the dialog did not start, so one slot is clearer. It also avoids depending on whatever the previous slot left running.

The rest of the busy case stays. After Run, the button must still read "&Run", the quality combo must stay enabled, and the status label must stay empty. Together these confirm the dialog neither took over the running scan nor reported an error. An edge worth keeping in mind is that `isBusy()` must be true before the dialog is built; that check comes first for exactly that reason.

Other test files that used the aliases need the same rename, and they are changing alongside this one. The shared header drops the wrappers and its QFile include. Beyond building, the test should pin down three things. The exported CSV and the debug dump are byte-exact. The busy-engine Run sends nothing matching `-eye_`. The dialog's controls come out of that Run unchanged.